The alert source file, like several neighbouring files, does not combine cleanly with other sources in one translation unit. Its file-local helper `free_alert_item` is defined the same way in the save-game code. The `ALERT_TEXT` macro also stays defined after the file ends, so it can clash with later code. I want these files to build together without name collisions or leaked macros, while alert handling keeps working exactly as it does now.

Right now this file defines `free_alert_item`, a thin wrapper that only calls `alert_free`. `game_add_alert`, `game_clear_alerts` and `game_remove_expired_alerts` each pass it to `list_set_free_fn` on `game->alerts`. The save code has an identical `free_alert_item` in its own anonymous namespace. That is harmless when each file compiles alone. It collides once the sources are probably merged into shared translation units. The `ALERT_TEXT` macro used in this file also stays defined past its end, where it could redefine or shadow something in whatever source follows.

Renaming the helper would work, but the wrapper adds nothing. Its signature already matches what `list_set_free_fn` expects, since it takes an `Alert *` and forwards it. So I'll drop it and pass `alert_free` directly at all three call sites. That only compiles if `alert_free` is a single, non-overloaded function with a compatible signature, so I need to confirm its declaration. The same reasoning applies elsewhere. Encounter code can hand `object_release` straight to its list. The save code's copy of the wrapper, its `PlayerDeleter`, and generic helper names like `write_ints` get removed or renamed. The ship and officer lists rename clashing constants and helpers.

For the macro, I'll add `#undef ALERT_TEXT` at the very end of the file. Before that, I need to check that nothing after that point in this file still uses it, and that it isn't meant to be visible to other files.

Nothing should change at runtime. Alerts must still be freed when added-but-rejected, cleared, or expired. A test should build the merged configuration, then confirm that clearing and expiring alerts releases every item without leaks or double frees.